The work-ledger entry dialogs for materials and services each wire up their item code field on their own. The lookup, the "not found" and "inactive" refusals, and the search and register buttons are repeated per dialog, so the two can drift apart. The memory benchmark also keeps a private copy of the two list statements that can silently disagree with the ones the data module actually runs. I want one place to define each of these. The tests that open an entry dialog should show it the same way the screen's buttons do, without repeating the setup in every test.

Today the tests that exercise the work-ledger dialogs open an entry dialog by setting its operacao field and then calling open on it. That two-step pattern appears in the mixed lookup test, the invalid-date test, the parametrised code/quantity test, the services title test and the Alterar test. Each copy decides for itself how a dialog gets shown. In the application the screen's buttons set the operation and show the dialog, so the tests are really copying the screen's behaviour by hand in six places.

The reason to touch this now is that I am moving the item code group into the TfLancamentoObra base constructor. The constructor will take the search dialog and the register editor, and build the CampoCodigo from the Material or SeisDigitos rule. It will use refusal and hint texts that now live in Textos, and it will name the buttons btnBMaterial or btnBServico and btnNMaterial or btnNServico. That removes ligaItem and the per-subclass wiring. Since the dialogs are becoming uniform, the tests should open them uniformly too.

I will put a show method on the Ledger fixture rather than a free function. Ledger already owns the screen and the small actions tests use, such as load and totals. The method takes the base TfLancamentoObra by reference, so it serves TfMateriaisObras and TfServicosObras alike. That matters for the parametrised test, which already picks one or the other through a static_cast to the base reference. The operation stays an explicit argument because the Alterar test needs it, and its title and preformatted quantity and price depend on it. I will not hide the open step inside a per-dialog accessor, because some tests hold the dialog reference for later clicks and assertions.

There are edge cases to keep in mind. The mixed lookup test still reaches into m.btnBMaterial, sv.btnBServico and sv.btnBPrestador after showing. So btnBusca must still be set once the base constructor has built the group, and the prestador button on the services dialog must still exist, which needs a look. The benchmark change is separate but related. The data module gains a static sqlDaLista, and its statement uses :idobra. The raw Firebird path in the benchmark therefore has to replace that with a positional placeholder before it prepares the statement.

The tests should still pin down a few things. Showing with Novo yields the "Lançamento de Serviços" title for services. Showing with Alterar yields "Alteração de Lançamentos" and the formatted quantity and unit price. The search button returns the full stored code, padded to the left. Leaving an invalid date raises the TEditK invalid-date message. These tests together cover the code group now built by the base class, for both dialog types.